Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and for writing bytes to a file (creating parent directories first). Collapse them into one shared test helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines writeFile, which creates the parent directories and writes the bytes in binary mode, and readFile, which reads the whole file in binary through istreambuf_iterator. Other tests repeat readFile almost word for word, and one of them repeats writeFile too. One of them even builds its own ifstream inline inside asked(), and that one opens the file without binary mode. I want a single definition in the test support code, next to TempDir, under the wexla::test namespace, declared in a header the tests include. Keeping the binary-mode behaviour is what keeps the results identical on every platform.

Here I only include the header and bring the names in with using-declarations, so the call sites throughout the file stay as they are. I pull in only the two names, not a whole namespace, so an unqualified call cannot resolve to some other helper by accident. The <fstream> and <iterator> includes stay for now. Whether they are still needed here depends on other code in the file, so I should check that before removing them. The shared header also needs to be wired into the test build target, and no new test is needed because the existing tests already exercise both helpers.